Across the harness and its benchmarks, a `ChildSpec` is named `spec` in some places, and that word is easy to confuse with test specs. The variables and parameters that hold one should be renamed to `request` everywhere, so the code reads consistently. Behaviour must not change.

In this file, `xargs_env_line` takes a `ChildSpec` named `spec`. From it the function builds one xargs input line. It starts with "-C" and the quoted working directory when one is set. Then come each quoted environment assignment and the quoted program path. Last come the quoted arguments from index 1 onward, since `arguments[0]` is the program's own name, and a newline ends the line. The same `spec` name appears in `child_environment` and in the places that build a `ChildSpec` and pass it to `run_child`. I am making it `request` everywhere, because the object describes one child run.

This is a pure rename, so the quoting, the -C handling and the skipping of `arguments[0]` must stay exactly as they are. I will grep for any `spec` parameter or variable of type `ChildSpec` that is still left, including in headers and declarations. No new test is needed. The existing tests and benchmarks should produce the same xargs lines and child environments as before.